Many Python methods on the simulated adapter and its benches are thin wrappers that only call one C++ method. Most of them are still hand-written lambdas. They cannot use the generic forwarding helper because it cannot handle byte data: it cannot take a bytes-like argument or return Python bytes. Bytes parameters and results should work through the one-line forwarding form, so bindings like send, inject, sent and memory shrink to a single row.

Today `forwarding` builds a lambda whose parameters are exactly the C++ method's types `A...`. It returns `R` straight from `released`. For a method taking `const Bytes&`, Python would need to pass a `Bytes` directly, but the bindings convert incoming data through `ByteArg`. A `Bytes` result comes back as whatever nanobind does with that type, not as Python `bytes`, which is why the existing bindings call `toBytes` by hand. So every bytes-touching method, such as `Adapter::send`, `sendBulk`, `bulkReceived`, `UartBench::inject`, `sent` and the target benches' `memory`, is spelled out as its own lambda.

I'll add a small `PyArg` trait mapping `const Bytes&` to `const ByteArg&` and leaving every other type alone, and use it for the lambda's parameters. On the return side, an `if constexpr` on `std::is_same_v<R, Bytes>` wraps the released result in `toBytes`. For that, the lambda's return type is deduced rather than fixed to `R`, and `<type_traits>` is needed. I'm mapping only `const Bytes&`, not by-value `Bytes`, which probably covers the methods in use. I assume `ByteArg` converts implicitly to `const Bytes&` when passed on. Arguments are now passed as lvalues rather than forwarded, which is fine for const references and scalars. After this, the adapter, UART and target-bench bindings can switch to `forwardTo`. Tests should check that `bytes`, `bytearray` and `memoryview` are accepted and that results come back as `bytes`.